The auto-player keeps its own copy of the board's "carrying a client" mode number, so it can drift from the board's real value. It also repeats the lookup of the top screen's window in several places. It should read the mode values from the board's game control and find the top window in one shared place.

Right now TAutoPlayer declares kCarryingMode = 1 as "the board's interaction mode while a client is carried". Decide compares GetInteractionMode() against it and against a bare 0. These numbers belong to the board's game control, TGameBoardControlGame, so I'll use its kModeCarrying and kModeNormal, which means including its header. The test that asserts the carrying mode after taking a client should then compare against TGameBoardControlGame::kModeCarrying. That still pins down that Decide answers a stuck carry with a single floor click.

Both TopBoard and CloseShownHint walk the same path: the game cast to TGame, its screens, the top screen by name, then its window owner. I'll factor that into a private static TopWindow returning the IWidgetOwner or nullptr, and have TopBoard and CloseShownHint use it. Every null step has to stay covered, including a missing shell or missing screens. CloseShownHint logged the top screen's name through the shell it looked up itself, so that message needs a look once the shell is no longer at hand there.